On a high-density screen, such as one at twice the usual density, the program's window icon comes out the wrong size. A 32-pixel icon should be 64 device pixels there. It should not be scaled by the screen density twice. The icon needs to look correct on such displays.

ProgramIconEngine::pixmap receives a size and hands it to the inner icons: m_drawn for DrawnSize, and otherwise the scalable SVG icon loaded from resources. If that one is null, it falls back to m_drawn. When QIcon asks for a pixmap at a device pixel ratio above 1, it routes through the engine's scaledPixmap. That size is already in device pixels, and the engine does not override scaledPixmap, so the default path probably multiplies by the scale once more. The inner QIcon::pixmap(size, mode, state) calls also pick up the screen's density on their own and apply it again. I will fix both places. Each inner call will pass an explicit ratio of 1.0, so it treats the size as device pixels. I will also override scaledPixmap to ignore the scale and forward straight to pixmap.

I could try to divide the size by the scale, but that would round badly for fractional ratios, so I will not. The DrawnSize check should still match exactly on device pixels, so a request for 32 at scale 2 arrives as 64 and draws from the SVG. The test should check that windowIcon.pixmap(QSize(32,32), 2.0) is 64×64. The existing checks for sharp 64 and 256 sizes stay in place.